Today there is no way to tell from a script whether the viewer can open a given fiber data file and draw it. We need a command-line mode, invoked as `--self-check` followed by a file. It should open the file and draw its first section. It should also check the drawing, the window icon, the Chinese font and Qt's Chinese text. It prints one line per check, writes no files, and exits with status 0 only when every check passes. The help text should describe this mode and mention that Qt's own options (for example -platform offscreen) work too.

At the moment parseCommandLine only knows -h/--help and -v/--version plus one positional file. Anything else either fails or just sets line.file. I'm adding a QCommandLineOption named "self-check". It works alongside the positional file: after the existing checks for help, version and too many files, if a file is given and the option is set, the action becomes CommandLine::Action::SelfCheck and line.file is filled as usual. If the option is set with no file, the action is Action::Fail, with a message saying --self-check needs a file and pointing to --help. I keep it as a modifier of the file branch rather than a separate early branch. That way "two files plus --self-check" still hits the existing one-file-only error, and the help/version branches keep their precedence.

The Action enum needs a SelfCheck value, and main needs to dispatch it to code that draws the first section and reports each item. That part is elsewhere and still needs writing or a look. helpText gains the option's line and a note that Qt's own options such as -platform offscreen and -style Fusion are accepted, which matters for running the check headless. Tests should pin the following: the file with the option yields SelfCheck; the option alone yields Fail with that message; a file without the option keeps the old action; help output mentions --self-check.